Picking a shade from the shade strip 画板2 is unreliable. It reads whatever screen pixel is under the pointer. A press that starts on the strip and is released somewhere else still moves the marker and routes a colour. Only a release over the strip should pick, and it should pick the strip's own shade at that point.

Right now OnShadePicked takes only the release x. It calls window.platform.screenPixelUnderPointer(), moves 图片框_倒三角 to 画板2->x() + x - 4, sets 画板4's background and calls RoutePickedColour. Qt delivers the release to the widget that got the press, wherever the pointer ends up. So a drag off the strip still picks. The colour comes from a fresh screen read, which may not be the strip at all and needs screen access. I'll change the declaration to take the QPoint the leftReleased signal already carries. Then the handler can bound-check both axes against the strip's canvas width and height: negative x or y, or x ≥ width or y ≥ height, returns early. The shade comes from strip.pixel(at.x(), at.y()). The header needs QPoint, and the connect lambda has to pass the point through.

The existing test expected the faked screen colour, so it now has to expect the painted shade at the click point. A new test should press on the strip, release at points beyond each edge, and check that the marker, swatch and pickers are unchanged. Those points include ones just past the width and height, which probably pin down the exclusive bounds.